When a child process writes output as fast as we read it, process_run's wait loop stays stuck reading that stream until the child stops writing. During that time nothing else happens. Pending input is not fed, the time limit is not checked, and the output_arrived callback is not called. Progress should be reported in reasonably sized parts as output arrives, and input and timing should keep being served even when the child floods its output.

Today read_available loops on a non-blocking read and appends each chunk until the read returns something other than a positive count. It returns true on EAGAIN/EWOULDBLOCK, retries on EINTR, and returns false at end of stream or on an error. The wait loop in process_run calls it for child.out, then for child.err, then writes pending input. If the child keeps refilling the pipe, the read never sees EAGAIN, so the loop never reaches output_arrived, the stderr read, the input write or the time check. With a child that is waiting on its own input this can stall, and the caller gets one huge "part" of output.

I want to cap how much read_available takes per call. It gets a limit parameter that defaults to unlimited, so other callers, which probably want everything at once, keep their behaviour. The wait loop passes a per-round bound of 65536, the same size as the read buffer. When the cap is reached the function returns true ("still open, more may come"), so the stream is not reset. One read can take up to 65536 bytes, and the check happens before each read, so a round takes at most one buffer's worth beyond the limit. Reaching the limit must never be mistaken for end of stream.

The existing OutputIsToldAsItArrives test should also check that no growth between successive output_arrived calls exceeds a bound. I'll allow 2×65536, which leaves slack for the read that crosses the limit. Other callers of read_available still need a look to make sure the unlimited default suits them.